Drawing text on an image builds a four-byte-per-pixel copy of the glyph mask every time, even when the font gives only a plain coverage mask. For ordinary monochrome text this quadruples the scratch memory for each call and spends a full loop baking the ink colour into pixels. Nothing later reads those colour bytes; only colour fonts need them. Large strings and big font sizes make this noticeable. Plain text should keep the mask at one byte a pixel, colour glyphs should keep their own pixels, and every image mode must render exactly as it does now.

Today `composition` always produces an RGBA buffer. For a colour mask it copies the font's four-byte pixels as they are. For a coverage mask it allocates `n * 4` zeroed bytes and, for every nonzero coverage value, writes the ink's red, green and blue with the coverage in the fourth byte. `for_each_covered` then steps through that buffer four bytes at a time, skips pixels whose `s[3]` is zero, and passes the pixel pointer to a callback.

The ink bytes written there are dead weight. `compose_rgba` picks `src = colour ? s : i`, so for non-colour text it takes the colour from the ink `i` and reads only `s[3]`. `compose_own_layout`, `compose_grey`, `compose_la` and `compose_words` read only `s[3]`, and `compose_indexed` and the "1"/other grey branch do not read the pixel at all. So the expansion costs three extra bytes a pixel and a pass over the mask, and it changes no output.

I plan to give the composition a channel count: 4 for a colour mask, 1 otherwise. It then copies the mask buffer directly, up to `width * height * channels` bytes, and zero-pads if the font returned a shorter buffer, which is what the colour path already did. The `ink` parameter becomes unnecessary, so the call in `text_with_options_inner` drops it. One alternative is to keep the RGBA layout and skip writing the colour bytes, but that still allocates four times the memory. Another is to keep two separate walkers, one per layout, but that would mean duplicating the clipping arithmetic in `for_each_covered`. A stride with the coverage in the last channel covers both layouts: `s[ch - 1]` is the alpha byte of a colour pixel and the only byte of a coverage pixel.

Because the coverage moves position, I would rather have `for_each_covered` extract it once and pass it to the callback as a third argument than have each caller know the layout. Every lambda changes signature. `compose_rgba`, `compose_la` and `compose_words` lose their local `cov = s[3]` and take it as a parameter. The grey, indexed and own-layout callbacks ignore or forward it. Some callbacks take the coverage as `std::uint32_t` and some as `std::uint8_t`; both accept the byte without loss. `compose_rgba` still reads `s[0..2]` only when `colour` is true, and in that case the stride is 4, so the pointer it dereferences is still valid.

Edge cases I need to check: the row offset must use `c.width * ch` and not a hard-coded 4, or monochrome rows would index past the buffer. A mask placed partly off the image still clips through the same `x0..x1`/`y0..y1` bounds, which are independent of the stride. A mask whose buffer is shorter than its stated size is still zero-padded, so the tail reads as uncovered. The `replace` path in `compose_rgba` still writes the ink, not the source pixel, for non-colour text.

Tests should check that text renders byte-for-byte the same as before in RGBA (with and without blend), RGB, L, "1", LA, P, CMYK and the own-layout canvases. They should also check that a colour-font glyph still takes its own colours and alpha, and that text clipped at each image edge and at negative offsets still writes only the in-bounds pixels. It would also help to have a case where the glyph's coverage is partial, so the mixing uses the same coverage value as before.